On the host, the decoder runs the GPU's stages fused per partition so that each partition's data stays in cache. On a device, the same stages run as separate kernels. Nothing today checks that these two paths give the same pixels. The fused path could quietly drift into a second definition of the output, and no CPU-only test run would notice. I want the host to be able to run the separate kernels on request, and I want a decoder test showing that the two paths match byte for byte. The test should cover grayscale, colour, restart-marker and subsampled files across the surface formats.

When there is no CUDA device, the back end decides whether stages are fused. The Backend interface is gaining `fusesStages()`, which defaults to `!launchesOnDevice()`. `gpu::launchFused` consults it: when it is true, a per-partition host item runs over [0, items) through `runOnHost`, followed by the launch check; when it is false, the `stages()` callable launches the separate kernels. On the host backend, fusion therefore always wins, so the separate-kernel code is only exercised on real hardware. Any difference between the fused item and the kernels would surface only on a GPU machine, if at all.

The least invasive hook is the test's existing `testing::ForwardingBackend`. It already wraps `hostBackend()` and forwards `launchesOnDevice()`, so it now has to forward `fusesStages()` to its target as well. A small subclass in the decoder test then overrides `fusesStages()` to return false. Everything else still forwards to the host, so the separate kernels run through `runOnHost`. I prefer this to overriding `launchesOnDevice()`. Claiming to launch on a device would probably send kernels down the CUDA launch path, which has no device behind it. Keeping fusion as its own flag means only the fused/separate choice changes.

The test decodes a file once with the default backend. It then installs the subclass through `testing::ActiveBackend` and decodes again, requiring `VEXA_OK` from both runs and equal pixels. It is value-parameterised over file and format so that the paths differ where they are most likely to. The cases are: grayscale to `VEXA_I8`; `testorig.jpg` to RGB8 and `VEXA_CrCbY`; a 17x17 image to `VEXA_YCbCr` for partial blocks; `restarts.jpg` to RGB8 and RGB32; 4:2:2 and 4:2:0-with-DRI files; and a 4:4:4 file. Together these cover every channel ordering and the float output. Any other stage that goes through `launchFused` would be covered automatically by the same flag.